When the CLI's output is piped into something that quits early, such as head, or written to a full device, commands like status, suffixes, watch list and watch calendar still exit 0. Each should report the failure instead. A closed reader should give exit status 141, as a shell would. Any other write error should give status 2, with the reason printed on standard error.

Right now most printing commands end with a plain return 0. Ideas alone flushes std::cout and returns CliBadInput if the stream has gone bad. SIGPIPE is ignored in main, so a vanished reader never kills the process. Writes fail silently, and the exit status says everything went fine. I want one shared helper in the arguments module, next to Usage, that each command returns through. It flushes both std::cout and stdout and checks ferror and the stream state. Then it classifies the failure. EPIPE, or a poll on STDOUT_FILENO that reports POLLERR, means the reader went away and maps to CliPipeClosed. I add the poll because errno may have been overwritten after a buffered write failed earlier. Any other error goes to stderr via strerror and returns CliBadInput.

Usage keeps returning CliBadInput unchanged. The helper's declaration goes in the header with a comment giving 0, 141 and 2. The call sites to switch are Ideas, Status, List, the calendar-to-stdout branch of Watch, and ListSuffixes. Tests should pin three cases. Piping into a reader that closes early gives 141. Writing to /dev/full gives 2 with a message. Normal output gives 0.